Some statements in the configuration-file form tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some continuation lines are aligned by hand against an opening bracket or a string. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged. No test's behaviour or expectations should change: the same values are compared and the same messages are expected.

The test file has three places where the layout does not match what the formatter produces. In UpdateSendsTheFileSavesItAndRestartsTheDevice, the expected vector of Sets() breaks before kCfg + "4.0=2", and its second line is indented by hand. In DottedNamesAndLinksChosenByTheUser, the "dangling.dcf" and "folder.dcf" entries of the cases table put the expected-warning string on the same line as the first fields and align its continuation under that string. The EXPECT_EQ on Panel() with the c.Save ternary runs past the column limit. Everything around these places, including the ASSERT_GE(Sets().size(), 3u) check and the ReadWhole comparison, is already formatted correctly.

My plan is to apply what the formatter would do and nothing more. I considered shortening the messages or pulling the warning strings into local variables. That would mean editing test content just to fit a layout rule, and the diff would become harder to trust as formatting-only. Instead, I let the brace-initialised case entries break after the third field, so that each warning expression starts on its own line. Inside the long "folder.dcf" warning, the concatenation continues with the extra continuation indent. The Panel() assertion breaks after the first argument. In the vector literal, the break moves so that kCfg + "3.0=1" starts the second line, aligned under the opening brace.

The one thing to check is that every token stays the same. The five expected sets must stay in the same order, including the repeated 4.0 key with values 2 and 3. The warning strings must still join Folder.File(...) and elsewhere.Path() in the same order with the same spaces and punctuation. No new test is needed. The existing tests should pass as before, and running the formatter again on the file should leave it untouched.